The text-fit check for buttons reports false failures. It compares against the button's full preferred size, so a button whose caption is fully visible is still flagged as overflowing. The check should pass whenever the caption itself, plus a small frame margin, actually fits.

Right now TextFits handles a QAbstractButton by comparing b->sizeHint() to the button's width and height. sizeHint comes from the style, and it includes generous padding, minimum widths and possibly icon space. So a button that shows its caption completely can still have a hint wider or taller than its geometry, and the check reports overflow that nobody can see. The label branch already measures the caption text directly with TextWidth. I'll do the same for buttons: horizontalAdvance of b->text() plus 8 pixels, about a few per side for the frame, must not exceed the width, and fontMetrics().height() must not exceed the height.

The combo box and group box branches stay as they are. The new check is not strictly more lenient than the old one, so it need not pass everywhere the old one did, for instance where a style's sizeHint is narrower than the text plus 8. Icons are ignored now, which is probably fine for caption checks. Tests should pin down two cases: a button narrower than its sizeHint but wider than its text plus 8 passes, and a button whose text exceeds its width minus 8 fails.